Every line queued for lookup gets hashed through a function pointer held on the scan's memory. The call can't be inlined, so it costs something on every line of the hot path. I want the default hash called directly, and a hash that a test supplies should still be honored.

Right now Queue builds a Pending from the normalized line and sets its hash by calling scan.memory->hash on the text. That is an indirect call the compiler can't see through, and it runs once per line. In the normal case the pointer is just HashText, so the indirection buys nothing. I'll read the pointer into a local once and compare it against HashText. If they match, I call HashText by name so it can inline. If they don't, which is probably only when a test installs its own hash, I go through the pointer as before. I'd rather not drop the pointer, because that would break the tests that rely on swapping in a hash.

Apart from the inlining, nothing changes. The hash value is identical, and so are PrefetchLine, the push onto pending and the kAhead lookup. A test should check that a custom hash installed on memory is still the one Queue uses, and that the default path produces the same hash values and lookup results as it does now.